Per-frame updates can run a long time on large frames, and during that time they cannot be interrupted. The identity part, where similarity tables are recorded for every frame, is one example. Users need to be able to cancel such work promptly. After a cancel, partially built state may be thrown away.

Right now `update` hands the frame to `recorder_` and then to `identity_.update` with only ids, similarity and threshold. Nothing in that path counts work or checks for an interrupt. Elsewhere the project already meters long loops with `interrupt::Meter`. The sparse-similarity store's `append` now accepts an optional meter and charges each row of a frame to it, and its comment says an interrupted store is to be discarded. I'll probably have `identity_.update` take a meter pointer and pass it through to the store. I'll keep the meter as a member, `meter_`, next to the other per-accumulator state, so it persists across frames rather than being recreated per call like the local meters elsewhere.

The catch is that an interrupt leaves the identity tables half-appended. The call site should say so: the tables are discarded. Other code that could observe those tables after an interrupt still needs a look. `identity_`'s own update signature has to change to accept the meter. A test should feed a frame large enough to trip the meter while an interrupt is pending. It should check that the interrupt surfaces from `update`, and that an un-interrupted run gives unchanged results.